When the settings file is refused at load (malformed, bad port number, bad bit rate), the program silently falls back to defaults and the next Save overwrites the file. Hand-written settings are lost and nobody learns why. The reason should be visible, and the refused file should survive a Save.

Today `parse` and `read` in SettingsFile return an empty optional with no explanation. `loadSettings` then swaps in defaults, and a later Save replaces the file. I want `parse` and `read` to take an optional refusal text, defaulted to null so existing callers keep working. `parse` fills it with things like "line 1 holds 3 items" or the port number that is out of range. `read` fills it with the open error. The window can then put the reason in the status tooltip.

To keep the old file, the window has to copy the refused bytes to a `.bak` before saving. `write` only takes a `SettingsRecord`, and a refused file can't be turned into one, so I expose `writeBytes` with the same atomic and in-place fallback behaviour. While doing this I'm tightening the in-place path so a failed write puts the old bytes back, or removes a half-made new file. Tests should cover the refusal text in the tooltip, the `.bak` contents matching the refused file byte for byte, no `.bak` for a good file, and no warning when saving.